When the database disk fills up, or the disk fails to read or write, the error box starts with a cause in the working language, such as French. The engine's English message then sits in the middle of that text, and the "rolled back" sentence comes after it. A French user therefore meets a stray English sentence halfway through the box. The box should read fully in the working language first, with the cause and then the rollback note. The engine's English words should come last, clearly marked as a detail ("Detail: " or "Détail : ").

Today `withCause` builds the text as the disk cause, a space, and the engine's description. For `TransactionLost`, `describe` then adds the rolled-back sentence after that result. So a disk-full box reads cause, English engine text, localized rollback note. The test pins this order down: it checks that the description contains "database or disk is full" and ends with the rolled-back sentence. The order is the cause of the mixed-language reading. The rollback note is appended after `withCause` returns, so it can never come before the engine words.

The fix is to give `withCause` an optional text to place right after the cause. When a named cause exists, the layout becomes cause, then the optional text, then the engine description wrapped by a small helper that prefixes "Detail: " or "Détail : " according to `french()`. When there is no named cause, I keep the description first and only append the extra text. That path was never mixed in the same way, and rewriting it is beyond this change. `diskCause` also changes to compare `db::DbError::errorKind(code)` against `DiskFull` and `IoError` instead of raw `SQLITE_FULL` and `SQLITE_IOERR`. This drops the sqlite include from this file and probably also covers extended codes, whose kind the `DbErrorKind` test pins.

In the disk-full test I add a per-language detail prefix to each case. I find where that prefix sits and assert it is past position 0. I then check that the text before it, trimmed, ends with the rolled-back sentence, and that the text from the prefix onward contains "database or disk is full". The check that the box starts with the cause stays, along with the number-13 check and the unchanged row count.